In the project tree, double-clicking a model or template entry does nothing, and right-clicking a node shows no menu. Users want a double-click on an entry to open its file, resolved beside the project when the path is relative. They also want a right-click menu on project, subsystem and generation-rule nodes with the usual edit, add, generate and properties commands.

Right now the itemDoubleClicked handler only calls Properties() when the item is current and not an entry, so entries are silently ignored. The tree has no custom context menu at all. I'll declare a private OpenEntry(ProjObj*) that turns the entry's name into a path. When IsRelativePath says it is relative, it gets prefixed with the project file's directory, cut at the last slash or backslash. The result goes through FindInputFile, because stored paths keep backslashes, and is then handed to the app's OpenDocumentFile. An empty name does nothing.

For the menu, I'd rather build the list than hard-code a QMenu inline. So I'll add a static ContextMenuFor(typeId) that returns id and text pairs, which makes it testable without popping a menu. Project and subsystem nodes get edit commands, both Add commands, Generate and Properties. Generation rules get no Add commands. Anything else, including model and template entries, gets an empty list. The view then builds a QMenu from that list, setting each action's enabled state from IsEnabled and dispatching the id. This needs the <vector> include. Tests should pin the exact menu text for subsystem, generation-rule and DSM types, and check that a double-click on a model entry opens the file next to the project.